The only picture test of the window covers its state just after launch. Nothing checks the state after a picture is converted, when the material description for that picture is shown. A long name, such as a 60-character Chinese file name, could be cut off in that description and no test would catch it. I want a test that converts such a picture and checks that the description shows the name in full. It should also save a picture of the window in that state for review.

Today this test file includes ControllerHarness.h and has one picture test. That test launches, grabs the window, checks its size is 980×740, and saves window-after-launch.png to the binary directory. The launch-and-convert helpers I need (plug, launch, convert, longChineseName, makeQuarterGIF, settleLayout) probably live in FlowsHarness.h and WindowLayoutSupport.h, since the new whole-text test includes those. So I switch the include and add WindowLayoutSupport.h. Whether FlowTest still gives the launch test everything it used is worth a quick look.

The new test plugs in, launches, and builds a GIF named with a 60-character Chinese name. It converts that GIF and requires preparedURL to be set. After settleLayout it checks that gifDetailLabel is visible and that its text starts with the whole name. If the text starts with the name, the name was not elided. Its height must be at least heightForWidth at its width, which means wrapping has room and no lines are clipped. Then it saves window-after-conversion.png beside the launch picture. I skip the size check here because the launch test already pins the window size. The broader whole-text test covers overlaps, so this test stays focused on the one label and the saved image.